After a stocktake is posted from the stock tab, the stock list under it still shows the quantities it read before the posting, so users see stale numbers until they refresh by hand. The stock screen should reload its list whenever a stocktake opened from it posts adjustments. The stock screen also should not build the stocktake entry itself, so the two parts stay decoupled.

Right now InventoryScreen builds its own stocktake entry. It includes StocktakeScreen.h and adds StocktakeScreen::openButton(this, m_service) into the search row, between the export button and refresh. The button only pushes a StocktakeScreen page, so nothing tells the inventory list when a posting has changed stock. I could wire a reload callback inside InventoryScreen, but then the stock screen stays tied to the stocktake. I would rather let the shell, which already owns both, put them together. HomeShell will build the button with a callback that calls inventory->reload(). It will hand the button to a new InventoryScreen::addSearchAction, and the screen takes ownership.

To support that, I keep the search row's QHBoxLayout as m_searchRow and forward-declare QHBoxLayout in the header. addSearchAction inserts at count() - 1, so refresh stays the last control. That only holds if refresh is already the last item when the call is made, which is true because the shell calls it after construction. Each later call lands before refresh, after any earlier action. On the stocktake side, openButton gains a std::function and forwards a new stockChanged signal from each page it opens.

The test should find stocktakeButton inside the inventory tab and check that it is visible and opens a StocktakeScreen. Emitting stockChanged should then put the inventory into its loading state.